Several test suites each hand-roll the same two pieces of setup. One is clearing the temporary downloads folder. The other is a local HTTP server that answers 404 and records request heads. The copies have drifted. Some skip subdirectories or hidden files, and most never check that the folder actually ended up empty. I want one shared, verified way to do both, so that leftovers from one test cannot quietly affect the next.

In UpdatePromptTest::cleanup, the code loops over entryList(QDir::Files) and calls QFile::remove on each name, ignoring the results. Subdirectories, hidden files and system entries survive, and nothing fails if a removal doesn't happen. The other suites do the same, except DownloadEngineTest, which also handles directories, and ListingScanTest, which checks each removal under QVERIFY. I'll put one helper into the shared test support and call it in cleanup under QVERIFY. It lists AllEntries including Hidden and System, removes real directories recursively and removes files and symlinks with QFile::remove, so a symlink to a directory doesn't get its target emptied. Then it reports whether the folder is truly empty.

yesRequestsInstaller builds a ScriptedHttpServer whose lambda appends to a local requestHeads list and writes a 404. I'll swap that for a small shared NotFoundServer that keeps its own heads. The test reads server.requestHeads() only after run.runEnd.ended(), so the copy includes the single GET for the installer. The existing assertions stay as they are: exactly one head, starting with the /files/ path and the installer's .exe name.